Clipboard capture cannot be paused from the tray today, and nothing outside the app can drive it. Users want a tray toggle that stops Tolvane from keeping anything copied, for example while handling sensitive material. The toggle should show the real state at start-up, including a pause kept from the last run, and stay in step however the pause changes. Scripts and desktop shortcuts on the session bus should also be able to pause or resume, show the main window, open quick paste (pinned or not) and add text to the list.

The clipboard manager now has `setPaused`, `isPaused` and a `sigPausedChanged` signal, and it may start paused when the settings say a pause is kept. The tray has a pause toggle. Nothing ties the two together, though. `setupTray` wires quick paste, quit and the link notices, so the tray item never reaches the manager, and the tray cannot learn the state at start-up. I'll add `setupPause`, called from `setupTray`. It seeds the tray from `cb->isPaused()`, connects `SigPauseToggled` to `CClipboardManager::setPaused`, and connects `sigPausedChanged` back to `CSystemTrayIcon::setPaused`. That makes a pause set from anywhere, the bus included, show in the tray. `setPaused` returns early when the value does not change, so the round trip cannot loop. Whether the tray's setter also holds back its own toggle signal still needs a look.

For the bus interface I'll create a `CScriptingControl` owned by CMain and publish it under `AppIdentity::kDesktopFileName` from `initialise`, before `DelayInit` runs. The control needs window access but should not hold CMain itself, so I pass it callbacks. `main` returns `m_mainWindow.data()`, which is probably a QPointer, so it gives null when no window exists. A query then reports the window as hidden and never builds it. `quickPaste(pin)` calls `ShowQuickWndPin` or `ShowQuickWnd`, so the bus goes through the same paths as the hot keys. CMain keeps `m_scripting` and exposes it through `scripting()`.

Tests should cover these points. The tray shows a paused state restored at launch. Pausing through the manager, as the bus would, updates the tray. Toggling the tray changes `isPaused`. Asking about the main window before it is created does not create it. Both quick paste variants reach the right show function.